The image filter does nothing for log messages today. Choosing an image in the log viewer still lists every message, whatever the backend: SQL Server, Firebird or plain log files. It should narrow the list to messages about that image. Without a patient, any patient counts. When a patient is named too, only that patient's messages count. It should also combine with a patient filter, so users can follow one image's history.

Right now every log-message source treats TImageSelectFilter as a no-op. The SQL Server test even pins this: an image filter for ("P1", "X") still returns a, b and c. So the filter's ImageID and PatientID never reach the query or the in-memory check. The fix is to give each backend a real clause on the message's image ID, plus an optional clause on its patient ID. I keep the filter's patient separate from TPatientSelectFilter rather than folding it into that filter. An image moved to another patient keeps its identifier, so a bare image lookup should find it under any patient. An empty PatientID has to mean "no patient condition", not "patient equals empty".

Identifiers arrive in different forms: short, expanded, or padded with blanks. So I compare against the expanded form, ExpandImageID and ExpandPatientID, as the patient filter already does. For the SQL Server tests I give message a an expanded IMG1 and message b a raw IMG1. Searching by either "IMG1" or its expanded form must return both. Giving the patient P2 must narrow the result to b. Stacking a patient filter for clinic 1/P1 must leave only a. On Firebird the IDs are integers, so a non-numeric image ID should fail the select the way a bad patient ID does, and not leave a transaction open. The log-file selection needs the same logic in its Accepts.